Everything the program knows about the connected meter is kept as loose fields inside the shared application state. That covers whether it is connected, which model it is, the channels and heads fitted, and the name tables. Meter models and head kinds are bare integers such as 0, 1, 2, 3 and 8, so code like the stored-log download has to switch on magic numbers and index name arrays by hand. The meter's identity should live on its own, with named models and head kinds. Download and measurement code should then read clearly, and a wrong number should not go unnoticed.

The log retrieval code reads App().Connected before starting and switches on App().DeviceType to pick a retrieval family. Case 0 goes the TALON route. Cases 1, 2, 3 and 8 take the Meridel-style file commands, with 8 getting family 3. MeridelSource maps 3 to SourceTalon2 and 8 to SourceSirka. DeviceName guards an index into App().DeviceNames. The energy and power code repeats the same pattern for HeadTypeNames, and its head checks compare against 1, 2, 3, 4, 5 and 6. Nothing ties these numbers to a meaning, and every user repeats the bounds check.

The connection fields, ChannelInfo, the name tables and HeadPresent are moving out of AppState into a meter identity reached through Meter(). It has a MeterModel enum (Talon, MeridelOne, MeridelTwo, Talon2, Sirka and others), a HeadKind enum, and ModelName and HeadTypeName helpers that own the bounds checks. I prefer this to adding named constants next to the int16_t fields. An enum makes the compiler reject a stray integer, and keeping the identity apart means it is no longer zeroed and filled by ResetAppState along with everything else. In this file, Start, MeridelSource and DeviceName switch to the enum and Meter(). The family and step assignments must stay exactly as they are: Talon gets family 1 and step 5, the Meridel group gets step 2 with Sirka alone in family 3.

Because AppState no longer owns a meter-side reset, this module's ResetMeterLogs has to be attached to the program-wide reset through a file-scope registration object. Otherwise the log transfer state and hooks survive a reset. Callers that touched App().Channels or CurrentChannel, such as PowerWindow, the energy engine and the power profile, follow the move. Tests should pin two things. A failed connect leaves Meter().Connected false and the model reset to Talon. The Sirka and Talon2 models still pick their own retrieval family and source.